The benchmark setup still takes the old data-module object and reaches its database connection through a global pointer to it. The project's data layer now uses a session object that owns the connection. The benchmarks should be driven by that session so they build and keep measuring the same things: a handed-over `select 1` and a 1000-row query run on the connection's thread.

Right now the benchmark file includes the data-module header and keeps a global `g_dm` of type `data::DataModule*`. `setUpAndRun` stores that pointer. The two benchmark bodies use `g_dm->connection`. `handedOver` calls `connection.run(statement)`. `onTheConnectionsThread` calls `connection.withDatabase` and runs `data::fetchInBlocks` inside the callback. The data layer is probably moving to a `data::Session` type that also exposes a `connection` member. If so, the benchmark has to follow, or it stops compiling.

The smallest fix is a straight rename. I include `data/session.h`, rename the global to `g_session` with type `data::Session*`, and change `setUpAndRun` to take a `data::Session&`. The benchmark bodies stay the same apart from the pointer they dereference. I don't want to pass the connection alone, because the public entry point takes the whole object. The `setUpAndRun` declaration in the bench support header and whatever calls it, probably the benchmark main, need the same signature change. I still need to check them. I also need to confirm that `Session::connection` has the same `run` and `withDatabase` interface. There is no new behaviour to test. The check is that the benchmarks build and run both statements against the session's connection.